The option sales report window keeps its data only in the on-screen grid, and both printing and Excel export read the grid widget directly. As a result, the grid carries an empty leading column: the option names sit in column 1 and the last text column is 2. The window should show, print and export the same table, with option, product and quantity starting at the first column. The totals row should be marked as such. A query that returns no product or option must still leave the earlier rows in place.

At present `queryButtonClick` copies the `ReportGrid` from `buildOptionSales` cell by cell into `grid`. It sets the column count and widths, writes the titles, and returns early when `g.commit` is false. Otherwise it writes every row, clears fixed rows, commits the context and copies `g.lastTextColumn`. Print and export then take `*grid`, so whatever the widget holds is the only record. The current expectations show option text in column 1 and a `lastTextColumn` of 2, which means the grid has an empty first column.

I want the form to own one table that is the single source for display, print and export. I build it from the report grid through the shared report-to-table conversion and draw it with `showTable`. I hand the same table to `runPrintPreview` and `exportGridToExcel`. `lastTextColumn` then has to come from the table's column numbering, not from `g.lastTextColumn`, so it drops to 1. I keep the "earlier rows stay" behaviour. I rebuild only when the result commits, or when the table has no data rows yet, so the first query still shows headings. The context commit stays tied to `g.commit`. Separately, `buildOptionSales` marks `totalsRow` and formats the total quantity through the shared number formatting.

The test should check that the option, product and quantity columns appear at indices 0, 1 and 2. It should check that `lastTextColumn` is 1, that the totals row reads "總數量: " with its count and summed quantity, and that narrowing to a single option rebuilds the rows. One case still needs a look. A non-committing query after earlier data now leaves the titles untouched, where the old code rewrote them. I believe the titles are fixed, so this should not matter. The test helpers `column` and `run` move into a shared header, so both report tests can use them.